The disk recorder's writer thread can hold ring space for a long time. When a large backlog has built up, the space only goes back to the audio thread after the whole run reaches the file. A slow write can then starve capture and drop audio. Space should come back steadily while a backlog drains.

Today writerMain takes the longest contiguous run it can from readIndex_ to writeIndex_. That run is bounded only by the ring's end and by w - r, and it is trimmed to whole frames. If the backlog spans most of the ring, one write call covers all of it, and readIndex_ advances only after that call returns. Capture on the audio thread sees no free space for the whole write. I want to cap each run at a fixed chunk so readIndex_ moves forward chunk by chunk. The audio thread can then refill while the rest is still being written, and a stalled write holds back at most one chunk.

The cap needs to be a whole number of frames, so I compute writeChunk as kWriteChunkSamples / channels * channels. The existing run -= run % channels still handles the ring-end and w - r bounds. channels must be nonzero there. capture also now skips work when fileChannels is zero. captureRing_ becomes a raw pointer into ringStorage_ for the cache-line alignment, so ring reads drop the .get() call. A test should check that a backlog larger than one chunk, with odd channel counts like 3 or 5, still comes out frame-aligned and complete.